The Gemma tokenizer sources, and the prefix-cache and stream code beside them, are wrapped at about 100 columns. The rest of the project now formats to a wider line limit, roughly 120 columns. Because of that, running the formatter over these files rewraps many statements, and every later change carries unrelated line churn. Please bring these files into line with the current formatter settings so that reformatting them changes nothing. Behaviour must stay exactly the same: the same limits, the same error messages, and the same encode and decode results.

In this file several statements are broken across lines even though they fit in one line at the wider limit. These are the length check in `Appender::add` that throws "Gemma decoded text exceeds 16 MiB" and the `for` loop in `decode` that keeps finding `space_mark`. At the wider limit the formatter joins them. It also aligns the trailing comment on `space_mark` with the one on `replacement`, which needs one extra space of padding.

The cause is only the column setting. Nothing here is a logic fault. I am letting the formatter decide every break rather than joining lines by hand. If I hand-picked which lines to join, a later run would still differ, and the goal is that formatting these files is a no-op. Where a joined line would still be too long, as with the merge key and the `push_back`, I accept the formatter's choice to break after the `=` or the opening parenthesis. I will not hand-tune the wrapping.

I have to be careful that no token changes. The casts through `std::uint32_t` to `std::uint64_t`, the shift by 32, the `max_decoded_bytes - out_.size()` comparison and the message strings must stay byte-for-byte the same. Reflowing `for` headers and brace initialisers moves only whitespace. The other files need the same treatment: the configuration check in the tokenizer loader, the `PrefixCache` signatures and `check_boundary`, and the `GemmaStream` constructor and `valid_token`. I will also drop the doubled blank line before `end_stream`. Other sources in the project may need a look under the same settings too.

No test should change, and that is the point. The existing encode and decode tests, the tests for the length error, and the prefix-cache tests should pass unchanged. A check that the formatter reports no differences for these files is the useful guard. It keeps the layout from drifting back.